The near-name index costs too much memory and is slow to walk once it holds many names. Today every variant key gets its own hash-map node and its own small vector, so a large index scatters tiny allocations across the heap and falls out of the cache. Lookups, adds and removes should behave exactly as before, but a large index should stay compact and cache-friendly.

Right now byVariant_ maps each 64-bit variant key to a std::vector of string_views. Names one edit apart share many keys, but the keys themselves are spread widely, so the typical entry is a map node plus a separately allocated vector holding a handful of views. That is two allocations and two pointer chases per key, and the overhead swamps the 16 bytes of the view itself. I want a flat open-addressing table instead. Each slot holds a key, a data pointer and a size, which is 24 bytes per pair. Probing is linear and the table stays at most half full, so all the names for a key sit in one run of neighbouring slots. I could keep the map and only reserve the vectors, but that still leaves one node per key.

Key 0 must mean an empty slot, so mixed() has to map a hash of 0 to 1. I should check that keysOf is the only thing that uses mixed. The slot count stays a power of two so that masking works, with a minimum of 16 that doubles whenever the table would pass half full. forEachCandidate has to return early on an empty table. Erase cannot leave tombstones: it has to shift later entries in the cluster back into the hole, but only those whose home slot lies cyclically at or before the hole. Erase matches on pointer and size, as remove did before. Tests should cover wraparound at the end of the table, removal from the middle of a cluster followed by a lookup of the entries after it, growth while names are already present, and removing a name that was never added.